The xlsx benchmark times opening, and it times a whole save-and-open cycle. It has no way to look at the save alone. Large sheets are now written a segment of rows at a time, with segments compressed side by side on several threads, and small sheets are written in one pass. There is no quick way to see what segmenting costs or gains against a single pass. The benchmark should get a save-only mode that takes a row count and a folder. For each way of saving, it should report wall time, processor time across all threads, and peak memory.

Today the benchmark's main entry handles three things. It runs a full timing over a number of rows and a folder. The "open FILE" form opens a file into the in-memory host. The "compare-open FILE ROWS" form times the last part alone. The sheet it builds is rows by kColumns text cells made by cellText, and it reports through since(). None of these isolate saving. The save path now has a SaveOptions::segmentBytes knob and splits a sheet's rows into segments written on several threads. I want a direct comparison of the default segment size against one pass, done by setting segmentBytes to SIZE_MAX.

Timing the two ways in one process would let the peak memory of the first run hide the second. Allocator state and caches left by the first would also skew it. So I fork a child for each run. The child builds a MemoryApplication workbook, fills sheet 1, and only then starts the clock. That way the fill stays out of both wall time and processor time. It calls saveWorkbook into "bench_save.xlsx" in the given folder and writes two doubles back through a pipe: wall seconds, or -1 if the save failed, and processor seconds spent during the save. It exits with _Exit so nothing gets torn down. The parent reads those figures and reaps the child with wait4. From the child's rusage it takes ru_maxrss, which on Linux is in kilobytes, so dividing by 1024 gives MiB. I run each way three times and keep the best wall time together with the processor time of that same run. Peak memory is the largest seen across the three runs. Processor time is user plus system from getrusage(RUSAGE_SELF), which covers every thread. That matters here, because segments running side by side show up as processor time well above wall time.

I flush stdout before each fork. If a child fails to save or dies before writing, the parent's figures stay at -1. I then mark the whole run as not ok and stop that way's runs, printing "failed" for that way only if none of its earlier runs succeeded. If pipe() fails I return false at once. The parent closes its write end before reading, so a child that dies gives an end-of-file rather than a hang.

The new "save" argument takes optional rows and folder, defaulting to 1000000 and "/tmp" like the main path. It has to be checked before the rows/folder fallback, or "save" would be read by atoi as zero rows. I also update the usage comment, and add includes for std::max and SIZE_MAX.

The default segment size is taken from a default-constructed SaveOptions rather than copied as a constant, so the benchmark follows whatever the library picks.

This is a benchmark, so there is no test to add. Correctness of segmented saving belongs to the round-trip test that compares segmented output with one-pass output byte for byte, and to the interop tests. Here I only need to check that the two rows print sensible figures and that the exit status reflects failure.